Turning the mouse wheel over a knob such as ODD DRIVE does not move the value by one visible step per notch. A notch can land on a value whose text is unchanged, or skip past steps, so the user cannot count notches to reach a setting. What is wanted: each notch, up or down, moves to the next step whose shown text differs from the current one (for ODD DRIVE, 50 %, 55 %, 60 %). A notch at the end of the range sends nothing to the host. Every value the host receives should be one of those steps.

At present the slider probably relies on juce::Slider's default wheel handling. That scales the wheel delta into a value change with no regard for the parameter's display text. A notch can change the value by too little to alter the text, or by an amount that is not one of the parameter's steps, and the host gets automation at odd in-between values. The slider also has no idea which parameter it shows, since MouseOverSlider is built with no arguments. So I am giving it a paramIndex. I am overriding mouseWheelMove to compute the target from the parameter's wheel steps, taking the next step whose text differs from the one shown. I would rather not tune the slider's interval or the wheel sensitivity, because the steps belong to the parameter and those settings would only approximate them. I am keeping a lastWheelTime and a smoothWheelRest so that smooth-scrolling deltas and rapid repeats collapse into single notches. Every construction site of the slider now has to pass its index.

The edge cases are the ends of the range, where valueAfterWheelNotch returns the current value and nothing must be sent, and notches that arrive closer together than blocks do. Each notch should still open and close a gesture, but the host may see those gestures merged.

The test hovers over ODD DRIVE's centre, where X delivers a notch as a click of button 4. It waits between notches so they are not coalesced and checks that the display reads 50 %, 55 % and 60 % in turn. It then requires every automate event for parameter 11 to be one of those values, and an endEdit to close the sequence. Finally it sets the parameter to 1.0, clears the events, sends one up-notch, and expects no events at all.